A preset import writes many achievement rows, but each row gets its own timestamp taken at the moment it is written. A single import should stamp every row with one shared time, so that the rows from one batch can be recognised together.

Right now writePreset takes the time from DatabaseConnection::timestamp() itself, just before it runs the insert or the update prepared from kUpdatePreset. importPresets calls it once per preset inside its loop, so a batch that crosses a clock tick ends up with mixed stamps. The clock should be read once per import and not once per row. I keep the public writePreset(const Achievement &) as it is for single writes, and have it delegate to a private overload that takes the time as a parameter. Inside importPresets I pass the import's `now` to that overload, and I make sure it is read once before the loop. I declare the overload private in the header, since only the import should hand in its own time.

The shared stamp should apply the same way whether the preset row already exists and is updated, or is new and inserted. When writePreset refuses a row, the existing path still clears lastError and returns false. A test should import several presets, some already present and some new, force a clock advance between writes if it can, and check that every written row carries the same timestamp.